The converter source is formatted in a different style from the rest of the code. References and pointers sit next to the name (`const QString &path`) instead of the type. The anonymous namespace brace, the constructor's initializer and the wrapped parameter lists follow other conventions as well.

I want this file, its header and the related tests to follow one consistent style. Mixed styles make reviews noisy and make automatic formatting churn unrelated lines. The converter's behaviour must stay exactly as it is: the same mutool arguments in the same order, the same program lookup, and the same conversion results.

Today the file defines the helpers `isExecutableFile` and `lastLine` in an anonymous namespace opened on the same line. `MutoolConverter` has a one-line constructor with its initializer, and `arguments` builds the twelve-element list for `mutool draw`. `findProgram` searches the application folder and the absolute PATH folders. The long `convertFirstPage` signatures for `MutoolConverter` and `FakeConverter` are wrapped with their parameters aligned under the opening parenthesis. Every reference is written with the ampersand attached to the parameter name. None of this is wrong functionally. It is simply not the layout the project wants, and it differs from how the other touched files are being laid out.

The need is purely about consistency. The project is settling on a few rules:
- references and pointers are attached to the type, as in `const QString&` or `FakeConverter*`;
- the anonymous namespace brace goes on its own line;
- constructor initializers go on their own line after the signature, with an empty body;
- long signatures break right after the opening parenthesis, with the parameters on an indented continuation line.

I could hand-edit only the ampersands, but that would leave the other differences in place. The next run of the formatter would then touch these lines again. Reformatting the whole file to the target style in one pass keeps later changes clean.

The one place to be careful is `arguments`. Rewrapping the braced initializer list changes how the items spread across lines. Their order must stay exactly "draw", "-q", "-N", "-F", "png", "-r", dpi, "-o", outputPng, "--", document, "1". The header comment documents that order, and the test reads the written arguments back, expecting twelve entries with "-o" at index 7 and the output path at index 8. I also make sure nothing inside the function bodies changes meaning: the `m_program.isEmpty()` fallback to `findProgram(QStringLiteral("mutool"))` and the relative-PATH skip stay as they are.

The same rules have to be applied to the other files that change with this one. In the converter header, the `Converter`, `MutoolConverter` and `FakeConverter` declarations get the new reference placement and wrapping. The `ConversionResult` and `Call` structs get attached braces. In the tests, the same reference and pointer placement applies, along with empty `{ }` bodies and rewrapped long lines. The declarations in the header and the definitions here should match textually in their parameter spelling.

No new behaviour needs a test. The existing tests should pass unchanged, and they are what pins this down. That covers the argument-order check, the permission check on the output folder, the failure and not-found messages, and the abort and refusal cases. If any of them fails after reformatting, something other than whitespace was changed by mistake.